When something leaves the canvas brush clear, later drawing that only sets a colour does not fill. Filled bars, filled areas and stacked bars then come out hollow, or lose their frames, after a caller or a tick-drawing pass clears the brush. Setting a brush colour should make the brush solid, the way the platform's brush does. A colour set on a clear brush should be drawn filled.

TCanvasBrush is a plain struct with a public Color and Style. Assigning Color changes nothing else, so a brush that some earlier step left at bsClear stays clear. Any serie that sets a colour and fills then fills nothing. TAxis::DrawAxisLine works around this by forcing Style to bsSolid after setting each legend box colour. That is a local patch, and other fill paths probably lack it. The serie drawing for bars, areas and stacked bars likely fails after log or linear ticks leave the brush clear. Instead of patching each caller, I'll make the brush a class with a private colour and a SetColor that also sets Style to bsSolid. Every assignment to Brush.Color then has to become SetColor or Color(), including the axis legend code and the tests.

Assigning bsClear afterwards must still keep the colour. A test on the recording canvas should pin down both cases. After bsClear plus SetColor(clRed), a FillRect records bsSolid and red. After clearing again, it records bsClear with the colour still red.